Animated picture playback decodes every JPEG frame at full decoder quality. That costs more per frame than a frame on screen for a twentieth of a second needs. Frame decoding should be cheaper so animations play smoothly, even at a slight loss of fine detail.

Today PictureBox::decodeFrame sets up a QImageReader for each frame. When the shown size differs from the image's own size, it asks the reader to scale during decode. It then reads into the reusable spare_ image so no memory is allocated per frame. The reader is left at its default quality, so Qt's JPEG plugin uses its most accurate path. A frame that is gone almost at once does not need that accuracy. Below a quality of 50, Qt's JPEG reader switches to a much cheaper decode (integer transform, plain chroma upsampling). So I'll set the quality to 49 unconditionally, naming it as a constant in an anonymous namespace so the threshold reasoning lives in one place.

Setting it always is harmless, because other formats probably ignore the hint. It also combines with setScaledSize rather than replacing it. Static pictures go through loadPicture, which this change leaves at full quality. It is hard to test the speed itself. A test could check that decodeFrame still yields a valid frame at the shown size, both scaled and unscaled.